Publishing over FTP gives up too readily and explains failures too poorly. When the server is briefly down or refuses a file for now, the export service stops as if the settings were wrong. A transfer cut off mid-way leaves its hidden temporary file on the server for good. A server that once refused a rename never gets asked again. Plain FTP to a server that requires TLS reports only a vague failure. FTPS against a stock Debian vsftpd does not work. I want passing outages waited out, real mistakes still reported, leftovers cleaned up, and the TLS case explained with a pointer to Protocol=ftps.

Today the client decides whether to upload through a temporary name once. If the server refuses RNFR, the client records that, reports it once through TakeRenameRefused, and from then on uploads straight to the final name. The existing test checks that RNFR is tried only once. That is right within one connection, but nothing brings the rename back. A server whose configuration is fixed, or a different server behind the same settings, keeps getting direct uploads. I want the refusal scoped to the connection. After Disconnect and a fresh Connect, the client asks again, and uploads go through the temporary name and RNTO once more.

The bigger need is telling failures apart. The export service currently ends on any error: the "server not running" case stops it with "Unable to connect, error 7". I need a query on the client, IsTransientFailure, that says whether the last failure may pass on its own. A refused connection and a 450 answer to STOR are transient. A 553, a wrong password, and a host name that never resolves are not, because those are settings to mend, and retrying them would only hide the mistake. I am tempted to classify by the libcurl code alone, but that would not separate 450 from 553, since both probably come back as the same upload error. So the decision also has to look at the server's last reply code. Name resolution failures must stay out of the transient set even though they resemble network trouble. The exports side then waits out transient failures instead of stopping, and its failure test swaps the dead-server case for a server that refuses STOR with 553.

A transfer cut off mid-way leaves something like www/.graph.png.part on the server. I will have the client remember the temporary path of a failed transfer and send DELE for it at the next successful connection. It must not create or touch the final file. The test pins down that DELE is sent exactly once and not repeated on later connections. The remembered path is cleared after the delete. It should probably also be cleared if the delete is answered "no such file", so the client does not retry forever. To get a partial file reliably, the test server throttles reads, the test polls until the part file appears, and then it kills the server while the upload runs on another thread. After the kill, the client's failure must read as transient.

For TLS, a plain login to a server that demands it gets some 5xx answer to USER or PASS that currently falls into a generic or password text. I will recognise that answer and use the kTlsRequired text. The first line stays "Unable to connect." so existing callers that match the first line keep working. The failure is not transient.

vsftpd as Debian ships it requires the data connections to resume the control connection's TLS session. The test runs vsftpd if it is installed and skips otherwise. It performs 25 uploads on one control connection to catch any session reuse that fails after the first transfer. It also checks that no .part file is left behind.

Tests therefore fix rename retry per connection, the transient table including the unresolvable host, the single DELE of the leftover, the exact TLS-required text against both the test server and vsftpd, and repeated FTPS uploads to vsftpd.